The collection window source does not match the project's formatter settings. Its layout was done by hand: switch cases and if/else bodies are packed onto one line, some lines run past the column limit, and one short function is spread over several lines when it would fit on one. Anyone who runs the formatter on this file, or on the files that go with it, gets a large amount of unrelated churn mixed into their real change. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later diffs contain only real edits.

The code works, but its layout does not follow the formatter's rules. In `TCollGrid::keyPressEvent` and `TFormColl::MenuCommand`, each case label, its statement and its `break` share a single line, and the default branches are packed the same way. `TCollGrid::VisibleRows` is a one-line definition that is too wide. The grid-line loop in `paintEvent`, the vertical check in `Relayout`, and the folder prompt in `SaveMany` are also single statements past the column limit. `ShowCollectionFull` goes the other way: its body is split over three lines even though the whole definition fits on one.

All of this comes from a few formatter rules. Short case labels may not share a line with their statements. Short function bodies are merged onto one line when they fit and broken up when they don't. Anything over the column limit wraps at the outermost sensible break. The ternary in `SaveOne` shows the wrapping rule in action. It is currently indented under the `=`, so the `QFileDialog::getSaveFileName` call has to be broken across three lines. If the whole conditional instead starts on a continuation line after `=`, the dialog call fits in one line plus its filter argument.

I want the formatter to rewrite these files rather than fixing the layout by hand. Hand edits would only repeat today's problem: a layout that the tool undoes the next time it runs. Running the tool over every file in this feature area makes the result stable, so a second pass changes nothing. Because of that, the same pass also touches neighbouring files. In the form header, the `QToolButton` declaration list rewraps to the limit. The `if`/`else if`/`else` chain in `RemainingTimeText` moves each body onto its own line. The collection window test file gets its includes regrouped and sorted, and its trailing comments aligned into a column.

The include reordering is the one spot with a small behavioural angle. The window header currently comes first in the test file. After sorting it moves in among the other project includes, below gtest and the Qt headers. That means the test no longer checks that `collection_window.h` compiles on its own. This is probably fine, but the header's own translation unit or another test should still include it first, and that still needs a look. Everything else is whitespace and line breaks. The switch statements keep their cases, bounds and the early `return` in the default branch. The clamping with `std::max`/`std::min` against `colCount_ - 1`, `rowCount_ - 1` and `VisibleRows()` is the same. The paint loop condition `(r - 1) * h < area.height()` is unchanged.

I also have to check that no string literal, comment or macro argument gets split in a way that changes its meaning. The `QStringLiteral` filter in `SaveOne` remains one literal. The aligned trailing comments in the test file remain comments on the same statements, so the expectations they describe still sit next to the right checks.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. The keyboard navigation tests, including the Alt-arrow move and the Ctrl+Return viewing sequence, exercise the reformatted switch, and they should pass without any edit to their assertions. Beyond that, running the formatter a second time over these files should produce no changes. That is the real check that the layout now matches the configuration.